When a colour map is selected, nothing checks how the glare is put on top of the image. The result should be the tone-mapped image passed through the colour map, plus the convolved glare times the glare intensity. When light sources are rendered one at a time, each one should start again from the colour-mapped image rather than building on the previous source's result. Both cases need a regression test. A wrong order, such as glare on the unmapped image or glare piling up across sources, would give plausible-looking but wrong output that no existing test would catch.

The glare tests I have cover the plain path and light sources that alternate targets and add up. None of them sets `selectedColorMap`. So the order of operations when a colour map is active is not pinned anywhere. There are two orders that look reasonable: map the tone-mapped image first and add the glare, or add the glare and map the sum. They produce very different pixels. The per-source rendering path is a second place where the same question comes up. I'm adding the test to the glare fixture and not to the presentation or saving tests, because this is about what lands in `outputTexture`, not how it is displayed or written out.

To make the expected values trivial, I build a 24 by 16 tone-mapped image that is black on the left half and white on the right. Then I pick "Greys", which `Lumivex::CreateColorMap(5)` should return. It runs from white at luminance 0 to black at 1, so the mapped image is simply inverted halves: 1 on the left, 0 on the right. A lambda computes that from the pixel's column. I assert the string representation is "Greys" so a reordering of the built-in maps fails loudly instead of producing confusing numbers. `colorMapReversed` is forced to false and `glareIntensity` is set to 2 so the multiplier is visible. A single bright pixel at column 6, row 8 seeds the glare. I also require the convolved glare to exceed 0.01 somewhere, so the test cannot pass vacuously with zero glare.

The first check runs `Simulate`. For every RGB channel it expects the output to equal the mapped value plus twice the value in `convolvedGlareTexture`. Reading the glare texture back avoids having to predict the convolution kernel. For tolerance I use 1e-4. The luminance of pure white may round just under 1 and pick up about 1e-6 of the next colour stop, and the rest is one float multiply-add, so 1e-4 is loose enough for that yet far tighter than any ordering mistake would produce.

The second check covers the per-light-source path. I give two masks, one at column 3 row 4 and one at column 18 row 10, and raise `kBlobThresholdChanged` under the critical section as the panel expects. Then I call `RenderLightSourceMasks` directly. If each target starts from the mapped image, the composite in `outputTexture` must equal the mapped image plus twice `lightSourceGlareTextures[1]`, meaning only the last source's glare. The existing alternate-targets test asserts sums across sources on the plain path. It is worth spelling out in a comment that with a colour map the expectation is different, so nobody "fixes" one test to match the other.

I still need to look at the engine's glare compositing, and at whichever step applies the colour map, to confirm they follow this order for both the full run and the per-source path. If either adds glare before mapping or carries the previous target forward, that has to change with this test. The test needs the colour-map header included for `CreateColorMap`.